Smoothing corner normals and building the per-corner tangent frame are slow on large meshes. For every corner, each face around that vertex is tested against the smoothing angle, and each test costs an arc-cosine. Both passes also run their own copy of the same neighbour-selection loop, so the two could quietly start choosing different faces. I want both passes to pick exactly the same faces they pick today, with identical corner normals, binormals and tangents, but to run noticeably faster, and to share a single definition of "within the smoothing angle".

Today `SmoothCornerNormals` and `ComputeTangentFrame` each build a vector of face-normal lengths. They then walk every face, every corner, and every face in that corner vertex's slice of `vertexFacePool`, skipping the face itself. They call `angleOf`, which divides the dot product by the product of the two lengths, clamps to [-1, 1] and takes `std::acos`, and they accept the neighbour when the result is `<= smoothingAngle`. The count starts at 1 for the face itself, and the sum is divided by that count without renormalising. The two loops are line-for-line the same apart from what they accumulate.

The cost comes from the `acos` per pair, paid around every corner of every face. On top of that, the loop reads `faces[gi].normal` out of the wide `Face` record when it needs only that normal and its length. The angle limit is fixed for the whole pass, so the trigonometry can be paid once. I plan a small `AngleLimit` type in `mesh/angle_limit.h`, built from `smoothingAngle`, whose `atMost(a, b, lengthProduct)` answers the same question `angleOf(...) <= smoothingAngle` answered. It takes the length product already formed, so the pair multiply stays exactly `lengthA * lengthB` as before. The topology code is being moved to compact per-face arrays and pulls in the same header, so it can probably share the same test later. That needs a look when I get there.

I could keep the old `lengths` vector and only swap `angleOf` for a cheaper comparison. That still leaves two copies of the loop and the strided reads through `Face`. Instead I gather normals and lengths into a `FaceNormals` struct of two parallel vectors. The walk itself becomes a `smoothNeighbours` template that calls a callback for each accepted face and returns 1 plus the accepted count. A template lambda rather than `std::function` keeps the callback inlinable in the innermost loop. The corner-normal pass adds `n.normal[g]`. The tangent pass adds `faces[g].faceBinormal` and `faceTangent`, which still come from the face records because they were just computed there.

Edge cases decide whether `atMost` is really equivalent. When either normal has zero length, `angleOf` returned 0, so a degenerate face was accepted whenever `smoothingAngle` is at least 0. `atMost` must reproduce that rather than dividing by zero or comparing against NaN. The old clamp means a cosine slightly above 1 from rounding still counted as angle 0, and one below -1 as π. A limit of π or more therefore accepted every neighbour, and a negative limit accepted none. The boundary itself is the delicate part: comparing cosines is not bit-identical to comparing `acos` results near equality. `atMost` has to be written, or checked, so that pairs sitting exactly at the limit go the same way as before.

Nothing else in these two functions should move. `BuildTopology` still runs first, the `topologyDirty` early return stays, the face-tangent computation ahead of the smoothing loop is untouched, and `dividedBy` still keeps `w` and leaves the result unnormalised. Building `FaceNormals` copies the normals once per call, which is cheap next to the per-corner walk.

A test should build meshes with sharp and soft edges, some zero-area faces, and vertices shared by many faces. It should run both passes with `smoothingAngle` at 0, at π, and at a value that exactly equals the angle between some pair of faces. The corner normals, binormals and tangents should match what the old `acos`-based selection produces, so the test keeps that reference selection beside the new code. The test should also confirm that the two passes accept the same set of neighbours for every corner.